The federal return has no Form 4952. Investment interest expense cannot be limited to net investment income or carried forward, and net capital gain cannot be elected into investment income. Schedule D Part IV line 22 is always zero. Taxpayers with margin interest or similar expense therefore get a wrong Schedule A, line 13 and a wrong tax.

The federal module's form list in makeFederal holds Form 4797, the Schedule D tax worksheet, Forms 8615, 2210 and 5329, and the review forms. Nothing defines Form 4952. Part IV of Schedule D hard-codes line 22 to zero with a comment saying there is no investment interest expense. The calculation side is being wired up elsewhere: Schedule A line 13 is taken from Form 4952 line 8 when line 3 is positive, and the elected gain from line 4e is subtracted from the net capital gain before the capital gain rates apply. That wiring looks up copies of "USF4952", so the form has to exist in the module, or firstCopy never finds one and users cannot enter it.

Here I include the investment interest header and append form4952Definition() to the same list the other computed forms use, rather than starting a separate registration path. The test should pin down two things. First, with 4,000 of interest against 3,000 of investment income, the deduction is 3,000 and 1,000 carries forward. Second, when 1,000 of gain is elected, Schedule D line 22 shows it and the tax comes out at 10,593.